The macOS folder watcher has no way to act out an event overflow, while the Linux watcher is gaining one. Tests that check how the upload engine recovers from missed changes need to trigger an overflow the same way on every platform. They should see the whole watched root reported as changed, delivered through the normal change callback, and never after the watcher is gone.

On macOS the watcher wraps an FSEventStream that delivers on a private dispatch queue, m_queue, through the static deliver callback. The Options overload just forwards to the plain constructor, because FSEvents needs no watch per directory. Nothing lets a caller fake a dropped-events condition. The shared FolderWatcher interface is gaining simulateOverflow, and the Linux side handles it by waking its thread. So the macOS Impl needs an equivalent, and FolderWatcher::simulateOverflow has to forward to it.

I'll report an overflow the way a lost event queue should look: the root path handed to onChange as a one-element list. To keep ordering and threading the same as real deliveries, I dispatch_async_f onto m_queue rather than calling onChange inline. The block carries its own copy of the shared onChange and the root in a heap struct that a unique_ptr frees. The destructor already drains the queue, so the call finishes before teardown. If the stream never started, the call does nothing. I'm also updating the constructor comment to say there is nothing to alert. A test should check that after simulateOverflow the recorder sees exactly the root path.